The atom parameter reader's documented contract is too thin. It only says that a missing file raises a recoverable error. It does not describe the header line, how the list ends, padding of short type names, or the cap on type lines. FindBonds should also find its bonds faster than a full all-pairs scan, while keeping exactly the same bonds in exactly the same order.

Today ReadAtomParameters is documented only as returning rows in file order, with AtomTypeTable[k-1] being row k, and as throwing EldError (Recoverable) naming the file when it is missing. The parser's real behaviour needs to be pinned down. The first line is a header. The list ends at the first line whose type number in columns 1-3 is below 1, such as a blank line. Names in columns 34-37 of short lines are padded to 4 characters. A file without an end line, or with more than 400 type lines, should raise the same recoverable error as a missing one. Tests should cover each of these cases, including exactly 400 lines against 401.

For FindBonds I want a cell list instead of testing every pair. The contract stays identical to the all-pairs test, so the cell results must be sorted back into that pair order. The bond windows from BondWindow set the cell size. Once kMaxBonds is reached, extra bonds are dropped rather than stored. A test should compare the bond list against a brute-force run, including a case that overflows the cap.